The show command prints waypoint lines, their descriptions and track lines straight from the file after decoding them. A crafted name carrying control characters or line breaks can clear or retitle the terminal, or fake extra output lines. These texts should be escaped for display the same way file names already are.

Right now ShowCommand::Execute sends each waypoint line, each reference waypoint's description and each TrackLine through platform::DecodeToUtf8 with m_options.encoding, then writes the result to out as is. Any escape sequence, carriage return or newline inside those texts reaches the terminal untouched. The error path a few lines down already wraps m_options.file in platform::PrintableName, so the project has an escaping routine for exactly this. I'll apply it to the decoded text. Escaping after decoding matters, because doing it on the raw bytes would treat encoding bytes as unprintable and could miss control characters that only appear once the text is decoded.

There are three call sites, so I'll use a small local lambda that decodes and then escapes. That keeps them identical and makes it hard for one to be missed later. TrackSummary is built by the program, so it stays as it is. Empty descriptions are still skipped. A test should feed a waypoint name, a description and a track name that contain an ESC sequence and an embedded newline, and then check that each comes out escaped on a single output line, while plain ASCII and non-ASCII text in the chosen encoding still print unchanged.